The second reading in wavFileOpen decides where its source comes from through a nested conditional expression. It chooses between the first reading's copy, a checked reopen of the same file, and a plain open. The expression is hard to read and to review. The source side also repeats the same "describe the opened file" steps in two places. We want the same behaviour, written so each case can be read plainly.

Right now wavFileOpen computes `reopened` with a chained ternary. If input holds an open copy, it reads from that through wavSourceFromCopy and maps 0 to Same and anything else to Missing. Otherwise, if input has a path, it calls wavSourceReopen against input->watch.seen, so a file that is no longer the one first read can be refused. Failing both, it does a plain wavSourceOpen with the same 0-to-Same mapping. The logic is right, but the nesting hides the order of precedence. I'll move it into an anonymous-namespace helper with three early returns in that same order, copy first, then the checked reopen, then the plain open, and put the comment about never opening a different file above it. The caller keeps its Missing check and the ReadOpenFailed message unchanged. I prefer a helper to just reformatting the ternary because the three cases differ in kind and read better as separate branches.

On the source side, wavSourceOpen and wavSourceReopen each fetch file info, close the file on failure, and set seekable and size. I'll factor that into a shared describeOpened that returns 0 or -1, and map it to Same or Missing in the reopen path. A null input and a present input without a copy or path should both still reach the plain open. Tests should pin each of the three branches. They should also check that a file info failure after reopen still closes the file and reports Missing.